On the EMC test tab, frequency entry boxes can shrink below the width needed to show a whole value such as "1000.000", which cuts the digits off. In the top row, the test selector and the user's free text also split the width evenly, even though the text is usually longer. Every field should show its full value, and the free text should get more of the width.

Today the Entry helper builds a QLineEdit with a tooltip and a maximum width of 90, but it sets no minimum width. So when the grid is squeezed, a frequency box can get narrower than its text. I'll give it a minimum width based on its own font metrics: the advance of "00000.000" plus two average character widths, which leaves room for the frame. I'll cap that at 90 so the minimum never goes above the existing maximum; with a large font the box simply stays at 90. I'm not using a fixed pixel value because the point is to fit whatever font the widget actually renders with. The main zoom boxes elsewhere use the same measure, and keeping the two consistent seems right. This needs <algorithm> for std::min.

For the header row, testDBCombo1 and Text1 currently each take two grid columns, so the split is equal. I'll put them in a nested QHBoxLayout with stretch factors 2 and 3 that spans columns 0 to 3, which gives the user's text the larger share. The window-overlap test should confirm that no caption or value is clipped on this tab and that no two controls overlap.